In the project list, keyboard navigation and deletion do not behave the way a technician expects. Home and End should jump to the first and last row, with or without Ctrl, and stay in the current column. Ctrl+Home and Ctrl+End currently move the cursor but leave the old selection behind, possibly out of sight. Del then deletes every selected row, including ones the technician cannot see, so detectors can vanish unnoticed. Deleting should only affect selected rows that are visible on the page. Separately, the entry dialog opened from the list should be able to place itself beside the list's rows.

Today DeleteSelectedRows gathers every selected row from the selection model, sorts them in descending order and deletes them all. Nothing relates them to the page the technician is looking at. The base view's Home/End probably move within the current row, and its Ctrl+Home/Ctrl+End move the current index without updating the selection. A selected row can therefore stay selected far above or below, and Del then removes it along with the visible ones.

I want to fix this in two places. For deletion, I sort the selected rows in ascending order and keep only those from TopIndex() down to TopIndex() + CountPerPage(). The bound has to move: each row already accepted frees one slot, so a candidate passes while its row minus the number accepted so far is not greater than that limit. Rows above the top are skipped, and the first row past the bound ends the scan. I prepend each accepted row so the list comes out in descending order, as it did before. Deleting from the bottom up keeps the indexes valid, and rows.last() is still the lowest row for the next selection. Filtering alone would be simpler, but it would not prevent the stray selection from forming in the first place.

So I also override moveCursor. For MoveHome and MoveEnd I always call the base with Ctrl added, then take the sibling in the current column. In selectionCommand, a Ctrl+Home or Ctrl+End key press is answered as the plain key would be, by building a key event without Ctrl. That way the selection follows the cursor, and Shift+Home still extends it. Both overrides need declarations in the header.

Separately, OpenEntryDialog passes the view to CEntryDlg::OpenForProject, whose signature gains that parameter so the dialog can position itself beside the rows. The tests should open 60 detectors and check several things. Home, End, Ctrl+Home and Ctrl+End from row 5 leave only row 0 or row 59 selected, with the current index visible. Shift+Home selects rows 0 through 5. With row 59 selected out of sight below the page, Del deletes only row 0. The helper that creates thirty rows becomes a count-taking helper.